The File > Printer Setup command opens Qt's stock print dialog. Its title and its buttons speak of printing, but here the dialog only chooses where documents go and prints nothing. It should carry the menu command's name and plain OK and Cancel buttons, in the project's language, so users are not misled.

Today MainCommands::PrinterSetup calls the dialogs interface's PrinterSetup with no arguments. The Qt implementation builds a QPrintDialog with the PrintToFile option, fits it to the screen and runs it. Nothing sets its window title or its button texts, so Qt's own labels remain, and those suggest that pressing OK prints. The texts have to come from the message catalogue, which lives in the command layer and not in the platform layer. So I want the command to pass them down in a small spec holding title, ok and cancel, as the file dialogs already do with FileDialogSpec. The title comes from GetMsgWithoutDots on msg::PrinterSetup, and the buttons come from msg::Ok and msg::Cancel. The Qt side converts them with ToQt using the current code page.

QPrintDialog gives no API for its buttons, so I plan to find its QDialogButtonBox child and relabel the Ok and Cancel buttons only if each one exists. That way a platform dialog with a different layout still works. The interface, the Qt class and FakeFileDialogs all change signature. The fake keeps the last spec it was given so a test can check that the title is "Printer Setup" and the buttons are "OK" and "Cancel". The existing error path, where a result with ok false is shown in a box, stays as it is.